Wrong passwords are always made to wait longer after repeated failures, both at upload intake and on the admin listener. Tests whose auditors run on a simulated clock, many cycles a second, trip this backoff and stall. Tests need to be able to start the receiver so that wrong passwords never wait.

Today the serve command builds ReceiverOptions from flags like --open and --quiet, and ReceiverServer hands UploadIntake its store, markup and openAccess. The admin listener is set up through AdminOptions. LoginBackoff always applies its default limits. In a test where the clock is simulated and many audit cycles run each second, deliberate bad logins pile up quickly, and the backoff then blocks the auditors. Nothing in the present options can turn it off. I'll add a passwordBackoff boolean to ReceiverOptions, true by default, and set it to false with a --no-password-backoff switch, documented in kServeHelp next to --open.

I don't want a second code path that skips LoginBackoff. Instead, a single backoffOptions() helper on ReceiverServer returns default LoginBackoff::Options, and when the switch is off it raises both the perAddress and perAccount burst to 1 << 30, so failures never reach the limit in practice. Both consumers use that one result. UploadIntake takes it as a new constructor argument, and AdminOptions gets a backoff field, which still needs to be checked and wired through AdminListener. A test should show that repeated wrong passwords are not delayed when the flag is set, and that the default still backs off.